The C++ sources, including this menu-bar test file, are not laid out consistently. Some lines run far past the project's usual width, such as the menu table and the pending-change caption builder. Others wrap binary and ternary operators at the end of a line in one place and at the start in another. Includes are out of order, and empty braces are written in more than one way. I want the whole tree in one mechanical style, so that running the formatter changes nothing and reviews show only real edits. No test behaviour may change.

In this test file, `changeRows` builds each row with a chained ternary on `c.kind` that adds " (precisão)", " (texto)" or nothing. It is written as one very long expression whose continuation lines are aligned far to the right. The `menus[]` table in `MenusItemsAndShortcuts` puts every action of "&Arquivo" and "&Exibir" on one line each, well past any reasonable width. The expected vector in `TheChangesAreWhatGravarWouldSend` is wrapped by hand. None of this is wrong in behaviour. It is only inconsistent with the rest of the code, which is being brought to a single formatter style in the same pass.

The style is visible in the sibling files. Binary operators and `?`/`:` break before the operator, and `||`/`&&` start the continuation line. Assignments break before `=`. Empty bodies become `{ }`. Includes are sorted alphabetically, as with `app/demo_port.h` and `ports/system.h` in the house sources. A braced initializer that does not fit puts one element per line. So here the ternary is split with `+` leading and the `?` arms aligned. The two long menu entries expand to one action pair per line. "&Ajuda" stays on one line because it fits. The `EXPECT_EQ` call moves its vector argument onto a single continuation line.

I could touch only the worst lines by hand. That would drift again, and reviewers would keep seeing whitespace noise. Applying the formatter everywhere at once and keeping that output is cleaner. The one thing to watch is that reformatting never changes tokens. The order of `menus[]` entries matters, because the test walks the actions in order and treats `{"", ""}` as a separator. The literal strings with accented characters, such as "precisão", "não" and "Partida à Frio / Tempo Injec.", must also stay byte-identical, or the comparisons would break.

Nothing outside formatting should change, so the existing tests are the check. `MenusItemsAndShortcuts` should still find three menus with the same items and shortcuts. `TheChangesAreWhatGravarWouldSend` should still expect the same two rows. The other reformatted suites, history and put-back, should pass unchanged. Beyond that, running the formatter over the tree a second time should produce no further changes, which shows the layout is stable.